The burn routines take their block size from the device-info reply that was stored last in the process-wide Device() state. Every caller, the benchmark and the tests have to set that state, and then save and restore it, before they can burn a file. Callers should pass the block size for the kind being burned directly, taken from the reply they actually received. The burn should no longer depend on hidden shared state.

Right now BurnFile reads Device().romBlockSize or Device().flashBlockSize depending on `kind`. BurnParts always reads Device().flashBlockSize. So a burn is only correct if something earlier filled those fields. The BurnOnTool fixture copies the whole DeviceGlobals in SetUp and restores it in TearDown just to change two numbers, and the benchmark writes Device().romBlockSize before it calls BurnFile. RequestDeviceInfo is becoming a function that returns an optional DeviceInfo carrying the block sizes, so there will be no global left to read.

I'll add a `uint16_t blockSize` parameter to both BurnFile and BurnParts. The existing checks stay as they are and now apply to the value passed in: UsableBlockSize, the kMaxBurnBlocks limit, and the part-list fit test. For BurnParts I'll put the new parameter before `notifySize` and keep `stats` last, so the defaulted argument stays at the end. UpgradeSteps in local_upgrade picks romBlockSize or flashBlockSize from `info` based on the kind. The fixture keeps its own two sizes plus a Block(kind) helper, and the benchmark passes its size directly. BurnTestFile keeps using 512. Tests should check that a block size of 0 is refused, and that the blocks sent match the size passed in.